Right now `serve` exposes everything under the served folder, dot-entries included. That means things like `.git`, `.ssh` or `.config` can be listed and downloaded by anyone who can reach the server. Files and folders whose names start with "." should be hidden by default. For such a request the server should answer exactly as it would for a missing path, and the entry should not appear in directory listings. Users who really want these entries served should be able to opt back in by passing `--hidden` to `serve`.

Today the static handler's only check is whether a resolved path lies inside the root, in what it calls `isInsideRoot`. The listing asks `QDir` for entries with `QDir::Hidden` set and shows all of them. So any dot-named entry is reachable and visible. Filtering only the request's last segment is not enough. A hidden name can sit at any depth, can be spelled percent-encoded, and can be reached through a visibly named symlink. So I refuse dot segments while walking the decoded path. I also check the canonical resolved path relative to the root for any "/." component, which turns the root check into a servability check. The same helper, `hasHiddenName`, decides listing rows for links, so a link is left out of a listing when it leads to a hidden entry that the server would refuse to answer.

The flag has to reach several places. The CLI `serve` command needs `--hidden`, which I still need to wire through to the handler factory. The handler constructor takes a show-hidden boolean. `listDirectory` and the listing source take it too, along with the root they need to resolve links. In the listing, only symlinks cost a canonical-path lookup; plain entries are judged by name alone.

The unit tests should cover direct paths, encoded dots in both cases, "/./" prefixes, redirects, links that lead in and out of hidden places, and the same requests against a server that shows hidden entries. The end-to-end test in this file starts the real binary with and without `--hidden`. It curls a dot-folder file and expects "Not Found 404" versus the content with 200. It checks that the listing omits or includes `.config/` and always includes `note.txt`.